When a recording runs into a log file and a record is saved into the same file at the same moment, by this program or by another that takes the file's advisory lock, the recorder's entries can land in the middle of that record. The recorder writes whenever it likes and ignores the lock that record writers honour. The recording should wait its turn: each batch it writes should go in whole under the file's lock, so that a saved record stays in one piece. Everything the recorder promises today still has to hold: the window is never held up, a line without its break shows up within about a second, the file is synced within a second, and a write failure stops the recording with the reason and the file's size.

Today the Recorder runs a thread of its own. The window pushes Events into a mutex-guarded deque. The thread wakes on a condition variable every 50 ms while a line waits for its break, or else once a second. It makes entries, writes them in pieces of about 256 KiB, writes a waiting line once it has waited lineWaitMs, and once a second checks that the file still has its name and syncs it. On an error, stopWith clears the queue and posts failed() to the window. None of this touches the file's lock. RecordWriter, for its part, spins on tryLock with a 20 ms retry before it writes a record. So a record can be interleaved with recorder entries, and that is the bug.

I could teach the Recorder's thread to take the lock around each write. But then there would be two threads with their own lock-retry loops, their own syncing, and their own still-named checks aimed at one file. The cleaner route is for both users to go through the program's FileWriter. I would give the Recorder a FileWriter::Channel on the shared writer. Each hand() is then written as one batch under the lock, and the writer deals with syncing and failures. Probably the still-named check moves there as well, which I still need to confirm. The Recorder would keep only what belongs to it: the window-side bookkeeping and a stopped(error) callback that emits failed() with the file's size, or with bytesInFile() when the size cannot be read. Whether that callback arrives on the window's thread depends on the Channel, and I need to check it.

The writer may go on after the Recorder is gone. Its destructor should return even while another program holds the lock, with the writer finishing the job later. So the entry-making state (made, the second stamp, waitingLine, waitingSince, lineBegun), along with the written and queued counters, moves into a private Entries object held by shared_ptr. Every job handed to the channel captures that pointer, never this. isBehind() and bytesInFile() then read the atomics on Entries.

Without its own loop, the waiting line needs another trigger. After each received piece that does not end in '\r', I hand a later job that writes the waiting line if its first byte arrived at least lineWaitMs ago. The delay is the larger of the time still due and lineWaitMs itself. If a lagging poll hands over bytes that were stamped long ago, the line is still not cut off before the pieces right behind them arrive. A job that finds nothing old enough does nothing. The destructor hands a final writeWaitingLine with the maximum qint64 as its bound, so whatever is left goes out, and then calls finish().

The header comment and the destructor's comment need updating to say that the writer works under the advisory lock and may finish later when another holds it. Per-event handover replaces the 256 KiB pieces, so a flood now makes many small batches. That seems acceptable, since each batch is what keeps a record whole. RecordWriter moves onto the same Channel at the same time.

For tests, OtherWriter moves out of the record tests into the shared fixtures so the recorder tests can use it. They should pin down several things. While another writer holds the lock and writes a record, recorder entries come after it and never inside it. Destroying the Recorder while the lock is held does not block, and the entries still reach the file once the lock is released. A line without its break is in the file within about a second. A full disk still stops the recording with its reason and byte count.